zentrova-convert prints each path it writes, one per line. A file name that holds a newline therefore breaks any script that reads that list. Users want an option, named -0 or --null in the usual xargs style, that ends each printed path with a NUL instead of a newline. A second problem: with -d, two inputs that share a name (a/x.gif and b/x.gif) go to the same output file. The second silently overwrites the first. The tool should still write both, with the last one winning, but it should warn on standard error each time a file is written again, even when the two inputs are spelled differently.

Today RunWindow prints form.SavePath with std::endl straight to out and returns only a bool. Neither ConvertAll nor anything above it learns which file was written. So it cannot pick the path terminator or notice that the same output came up twice. I'll have RunWindow and ConvertFile return the written path as an optional string instead, and drop the out parameter. The "nothing was written" and exception messages stay as they are. ConvertAll then does the printing: the path, then '\0' or '\n' depending on the new nullEnded field, then a flush so output still streams per input. I prefer this to threading a terminator into RunWindow, because duplicate tracking needs the path in the loop anyway.

For duplicates I keep a set of keys in ConvertAll. A plain string compare would miss ./b/x.gif against an absolute b/x.gif. So I key on fs::weakly_canonical, which works for paths that don't fully exist, and I fall back to the raw string on error. The warning names the written path and the input that caused the rewrite. The later file still wins.

Parsing must accept -0 and --null anywhere before --, set nullEnded, and reject "--null=yes" and bundling like "-0o" as usage errors. The usage text also needs the new option and a note about the last-one-wins behaviour. Tests should cover several things. A name with an embedded newline must come out NUL-terminated under both spellings. A file written three times must produce two warnings, and the final bytes must match converting the last input alone.